When a text frame is too short to hold even its first line, the caret disappears, and typing into it looks as if nothing happens. The caret should stay visible at the start of the frame, as tall as the frame, so users can see where their typing goes.

Today GetCaretPoint returns false when the text tool is current but the frame's line table is empty. In that case it calls HideCaret on the host and leaves the point at (0, 0). The engine's own caret code, EngineCaretPoint, also bails out when Lines().Count() is zero. So a frame too low for a line has no caret at all. I'll add one shared helper that both paths call. It takes the frame's TextRect, turns it into view units with ToView, and puts the caret bottom at left + 1 and at max(bottom − 1, top), so a degenerate rect can't give a negative height. The height is the distance from that bottom up to the top. GetCaretPoint also has to store the point in edit.caretPoint, the same as it does in its normal path.

The header comment on GetCaretPoint has to change to match. The existing test that expected the caret to be hidden should now expect a true result. It should also check that x is rect.left + 1, y is rect.bottom − 1, and the height is rect.bottom − 1 − rect.top, for a 60×5 frame holding "abc".